The explorer and the scheduler do work in proportion to kMaxThreads, not to the number of threads a run actually uses. Merging vector clocks during race analysis and reversal, the initials check, picking the enabled threads on each step, and waking waiters on a condition-variable broadcast all sweep every thread slot, even when a scenario creates only two or three threads. Exhaustive exploration repeats these loops across many steps and executions, so the wasted sweeps add up. The wanted outcome is that these costs follow the threads that exist in the run, while the results stay exactly the same.

In analyseRaces, the join lambda folds another step's Clock into the running clock over all kMaxThreads entries. reverse merges into lastClock_ the same way, and initialInSequence walks u from 0 up to kMaxThreads, reading firstOfThread_ for each one. Threads appear to be numbered from 0 upward: a step's chosen is a thread index. So in this run no clock entry at or above the highest chosen index plus one should be touched by that run's own steps, and the entries above it should add nothing. It is probably worth confirming that clocks are filled from zero before analysis, so that a smaller bound never leaves stale values behind.

My plan is to compute the bound once per analysis, in analyseRaces, by scanning stack_ over the steps and taking the largest chosen plus one, starting from 1. I store it in a member width_, because reverse and initialInSequence run later over the same stack and need the same bound. Recomputing it in each helper would repeat the scan. Shrinking the Clock type itself would be a larger change touching every place it is used, so I keep the fixed array and only shorten the loops. A run whose steps all belong to thread 0 still gets a width of 1. For initialInSequence, a thread that never took a step has a negative firstOfThread_ and is skipped anyway, so stopping at width_ drops nothing.

In the run loop, the scheduler needs the same kind of bound. I keep threadsUpTo in Run, start it at 1, and raise it in the pthread_create wrapper to thread + 1. The enabled-mask loop and cond_broadcast then stop there. This needs <algorithm> for std::max. Tests should check that race sets and explored execution counts stay the same on several multi-thread scenarios, including one where thread indices are not contiguous.